Interval timing is spread over several clocks. The socket layer keeps its own monotonic helper, while the task loop and the core's uptime use wall-clock time. That lets a clock change skew elapsed times, and tests cannot step or hold time in one place. Every interval and time-out should come from one monotonic millisecond clock that tests can control.

In this file, the proxy socket works out its deadline in `wait` as the monotonic ms value plus `ms`, but only when `ms >= 1`. Otherwise the deadline is -1. `time_left` returns -1 when there is no deadline, and otherwise the remaining milliseconds, clamped at 0. Both read the time through `i4_tcpip_sock::monotonic_ms`, a copy of the CLOCK_MONOTONIC code that also appears in the test helpers and that the protocol connect path also calls. `i4_time` now provides `i4_now_ms`, which reads CLOCK_MONOTONIC and passes the value through the test clock's adjustment. So I delete the static `monotonic_ms` from the socket class and point every caller at `i4_now_ms`. I don't keep `monotonic_ms` as a wrapper, because then there would still be two names for the same clock, and new code could pick either.

Here I only need to include the time header and swap the two calls. The deadline arithmetic and the -1 and 0 edge cases stay as they are. Elsewhere, the plain socket's poll loop, the connect deadline, the test helper `now_ms`, and the wall-clock users in TaskThread and Core all switch to the same function. A test should hold the test clock, step it past a proxy handshake deadline, and check that `time_left` reaches 0 without any real waiting.